The quillmere-extract command-line tool speaks only English. Its usage errors, --help text and the verbose "not read" summary are all in English, but the people who run it read Chinese. We want every message the tool prints to be in Simplified Chinese, keeping the "quillmere-extract: " prefix and exit code 2 for usage errors. Each usage error should also end by pointing the user to --help. An empty image-folder argument should be rejected as a usage error, and the --jobs error should state the accepted range and echo the bad value.

Today the extractor's usage errors print English single lines after the "quillmere-extract: " prefix and exit with 2. Examples are "no image folder given", "unknown option '--colour'", "--jobs takes a whole number", "option --output needs a value" and "the output must end in .xlsx or .csv, not 'a.txt'". The help synopsis reads "-o OUT.xlsx|OUT.csv FOLDER". The verbose run closes with a tally such as "3 of 5 files not read". None of this suits Chinese-speaking users, so the wording has to change everywhere the tool talks to them, not only in one path.

I am translating the strings at their source, not adding a runtime language switch. A switch would need locale detection and two sets of strings kept in step. The tests compare exact text, so one fixed language keeps them simple. Quoted values move from ASCII single quotes to Chinese double quotation marks (“”), which is the convention for Chinese prose. The tally is reworded naturally as "3个文件未能读取（共5个文件）": the count not read comes first and the total goes in brackets. This is not a literal "X of Y". The help placeholders become 输出.xlsx and 输出.csv and 文件夹, and the literal option names stay as they are.

Two behaviours change beyond wording. The --jobs message now states the accepted range, "需要 0 到 256 的整数", and echoes the bad value. I need to check that the parser really accepts 0 through 256 inclusive, so the message does not claim a range the code does not enforce. An empty string given as the folder should become a usage error, "图像文件夹不能是空的名字". Today it probably slips through to a filesystem error or a confusing empty-path result. The check has to run where arguments are parsed, before any folder is opened, so that it exits with 2 like the others. Every usage error also needs a trailing line, "请用“quillmere-extract --help”查看用法。". That is easiest if one shared usage-error routine prints it, not each call site. The test name still says "one line", so I should check the name still fits once the hint follows the message.

The output now contains UTF-8 multi-byte text. The test harness captures output and searches it with std::string::find on byte strings. That works as long as the source files and the program both emit UTF-8. On Windows-like consoles the encoding could differ, so it is worth confirming how the output is written. The verbose test also asserts that non-verbose output never contains the "not read" marker, so that check must look for 未能读取 instead.

The tests should pin down each translated usage message with its exit code of 2. They should check the --help hint line for every usage case and include the new empty-folder case. They should find the Chinese help synopsis, and the help assertion should print the output on failure to make mismatches readable. They should also confirm the exact final tally line in verbose mode and that 未能读取 is absent when not verbose. The version line's "quillmere-extract " prefix stays as it is.